The report layout registry still carries a cryptic all-caps name, TLISTARI, and its header is called listari.h. Neither says what the class holds, and both clash with the readable naming used elsewhere in the reports code. Readers and test authors should see a descriptive name when they set captions or fetch a layout. The behaviour of report generation must not change.

The PDF test fixture includes "reports/listari.h" and keeps a TLISTARI member called listari. In SetUp it calls setCaption on the "ReceptiiPRN" layout for "FirmP" and "Rec1". It then passes listari.layout("ReceptiiPRN") to generate and the result to writePdf. The class is a store of named layouts whose captions can be overridden, so I'm renaming it ReportLayouts and moving its header to reports/report_layouts.h. The member and variable names follow, becoming reportLayouts. This is a rename only, so the call sites keep the same methods and arguments: setCaption, setEnabled, caption and layout.

Every user has to move together. That includes the receipt-pages and stock-card fixtures and the movements window tests, which pass the registry to attachPrintout. ReceiptNotesWindow::attachPrintout also changes, and its stored pointer becomes reportLayouts_. Other windows with an attachPrintout probably need the same edit, and a search for TLISTARI and listari.h should confirm nothing is left. The tests need no new assertions. They should still build and produce the same texts and PDF, which shows that the layouts and captions behave exactly as before.